If the main window is closed while a long operation is still running, the window goes away with the work half done. The operation might be a day load, a batch load, an import, a fetch, a download, an odds loop or a search. Its handler keeps running against a closed window. Closing should end the running operation at its next pass. Until then the window and any window showing the work should stay visible, and the main window should then close on its own, leaving nothing half finished. Separately, the race list panel should stay at the left while no race is shown.

Today closeEvent calls FormCloseQuery and accepts unconditionally, even while operations_ reports Busy(). The long operations pump messages, so a close can arrive from inside a day load or the odds loop. The window then closes under a handler that is still on the stack and will keep loading or fetching afterwards. The owner of operations has no way to ask a running operation to stop.

The approach is to refuse the close while busy. I ignore the event, remember that a close is wanted in closeWhenFree_, and ask the owner to cancel. The search runs beside the screen and stops through its own form, so for Operation::Search I also press shutugenForm_'s cancel. The owner's listener already hears when the operation is given back. There I re-issue close() through QTimer::singleShot(0), not directly, so the operation's own handler has returned before the window actually goes. When the close is finally accepted I reset the flag. The operations owner needs a cancel request that is cleared on the next take. Each pumping loop, for example the batch load in MakeCPDBClick, has to check CancelRequested() at every pass and skip its closing message when cut short. The odds loop needs the same check, and probably so does the day loader, which reads it through the form.

A test should close the window from a timer while each kind of operation runs. It should check that the operation was busy at that moment and that no visible window went away right then. It should also check that nothing is left half done: a day load leaves no day, a batch load stops before the second day, and the odds loop opens only one race.